The skinned graphic controls are not registered, so forms that use them cannot be loaded by class name. This covers the speed buttons, bevels, labels, link images, XForm buttons and the buttons bar. They should be registered alongside the skinned panels, group boxes and splitters, so that such forms stream in like any other.

RegisterbsSkinCtrls runs a lambda once and keeps the result in a static. The lambda calls RegisterClasses for the windowed skin controls: the panel, group box, check/radio box, radio and check groups, splitter and control bar. The windowless controls now exist as classes, for example TbsSkinSpeedButton deriving from TbsGraphicSkinCustomControl. Because nothing registers them, a form that names one probably fails to find its class when it is read. I am extending the same lambda with more RegisterClasses calls. I am not adding a separate registration routine, because registration should stay a single one-time step. I am also registering the bases TbsGraphicSkinControl and TbsGraphicSkinCustomControl, since those can be streamed too.

All of these classes need XJ_CLASS and StaticClass, and their headers must be included in this file. I still need to check that for the bevel, label, link and buttons-bar headers. A test should look up each class by name after RegisterbsSkinCtrls runs. It should also confirm that a second call still returns true without registering the classes again.